A worker thread that frees itself at its end is not handled cleanly. This happens either through FreeOnTerminate or by deleting itself as the last step of its Execute. Once the object is gone, nothing in the thread machinery may read or write it any more. The OS thread behind it must also actually leave the process rather than linger. A thread that hands one value to the main thread with Synchronize and then frees itself should run its Synchronize exactly once, be destroyed, and leave the process's thread count where it started. Both self-freeing styles are common in ported front-end code.

The existing tests cover a thread destroyed by another thread while the main thread is busy, and a thread destroyed without ever starting. Nothing covers a thread whose lifetime ends inside its own run. The thread routine probably still does things after Execute returns, such as recording the return value, marking the thread finished or deciding on FreeOnTerminate. If Execute has already run `delete this`, those steps would touch freed memory. With FreeOnTerminate, the object that owns the native thread is deleted on that same thread, so the handle probably has to be released without joining itself. Otherwise the program aborts or the thread never goes away. I still need to check exactly what the routine reads after Execute and make it copy whatever it needs first.

For the test, I want one class that takes the style as a flag. Execute calls Synchronize to bump a counter, sets ReturnValue to 3, and deletes itself only when FreeOnTerminate is off. The destructor sets an atomic flag. A memory checker can only catch a late write if the thread has truly finished, so waiting for the destructor is not enough. I count the entries under /proc/self/task before and after, and keep serving messages with HandleMessage(1) until the object is gone and the count is back down. This ties the test to Linux, which seems acceptable here. The loop is bounded at ten seconds so a leak fails the test instead of hanging it.

The assertions are: the destructor ran, the synchronized call ran exactly once, and the thread count equals its starting value. Both styles run in one test under SCOPED_TRACE so a failure names the style. The thread is created suspended and resumed only after its counter pointer is set, so Execute never sees a null pointer.